Ecliptic-based sky tables, such as the zodiacal ones placed by elongation from the Sun, are not turned to equatorial of date the way galactic tables are, as one rotation of unit vectors for all points at a moment. They should be, so both kinds share one path into the horizon stage.

Today GalacticToDateRotation gives the galactic tables a single rotation to equatorial of date. ZodiacToEquatorial instead takes (elongation, latitude), adds sunLongitude to get longitude, and uses the mean obliquity of jd. The new date stage (TurnToDate) holds the catalogue's unit vectors and turns them by one rotation. It keeps the turned vectors so that TurnToHorizon can apply HorizonRotation to them directly, rather than rebuilding vectors from float angles. An ecliptic table needs its own rotation to use that path. I plan EclipticToDateRotation(obliquity, longitudeZero): a turn about the ecliptic pole by longitudeZero (0 counts from the equinox, the Sun's longitude counts from elongation), then a tilt by the obliquity onto the equator. The caller passes the obliquity, so it can keep using the mean obliquity of jd. ZodiacToEquatorial should probably be rebuilt on this rotation, but I still need to check its callers.

The sign conventions are the risk. A test should check that the rotation matches the existing ecliptic-to-equatorial formulas at the equinoxes, the solstices and both ecliptic poles. It should also show that a nonzero longitudeZero gives the same result as adding it to the longitude, with the right ascension compared modulo 2 Pi.